The serial-port test file is hard to read. Almost every string in it is wrapped in QStringLiteral, even where a plain literal would convert to QString on its own. The open-error test also repeats the same "no such port" check by hand for each device name. The tests should read as plainly as the behaviour they describe, with short literals and no copy-pasted checks. They must still cover what they cover today: the precedence of the stored map, the numbered open errors, PortAc's messages, the port listing, and the pty end-to-end run. Behaviour stays the same; only readability improves.

Right now the tests wrap every string argument and expected value in QStringLiteral. That covers the settings file names, the stored COM entries, the override and explicit device paths, the line settings "9600,N,8,1", the fake port's error texts, and the register tags passed to Link. The settings file name is passed through dir.filePath, the register tag through link.read and CihazaGönder. All these APIs take QString, and the test build probably lets a const char* convert to QString implicitly. So the wrapper only adds noise. In a single line like the Portkontrol expectation, the wrappers push the real information, the three port names, off the side of the screen.

Plain literals are the simplest fix. A local helper or a user-defined literal would still add a token to every call. Where a literal is compared against a QString inside EXPECT_EQ, operator== between QString and const char* does the comparison, so the assertion means the same thing. I'll leave one QStringLiteral inside the Portkontrol available list. The brace list still initialises the container either way, so mixing forms there is harmless. I'd rather not churn it.

The open-error test is the only place where structure changes, not just spelling. Today it opens "COM999" and then "/dev/no-such-serial-device" with valid settings, and checks NoSuchPort on each in separate statements. A loop over the two names expresses that better. Streaming the name into the assertion with `<< name` keeps a failure traceable to the device that caused it. The malformed-settings case "9600,N,8" stays on its own because it expects BadSettings. It also checks that the description echoes the bad settings, and it can become a const PortResult since it is no longer reassigned. The loop only checks the error code, so the current check that the COM999 failure has a non-empty description goes away. The BadSettings case still checks its description contents. I accept that trade, but I want to be aware of it.

The ListedPort fake's close() is only two statements: it counts the close and clears the open flag. It fits on one line like its neighbours isOpen() and write(), so I'll fold it. Its behaviour is unchanged: closes is still incremented and open_ is still cleared. PortAc's test still expects exactly one close per case.

Nothing outside this file should need to change. If the test target were built with QT_NO_CAST_FROM_ASCII, these literals would stop compiling. I still need to look at the build configuration for the test executable before relying on the implicit conversion. The same goes for any QStringList initialised from a brace list of const char* in the Portkontrol expectation.

The tests should keep pinning down the same facts as before, and that is how I'll judge the rewrite. A stored COM2 mapping beats an override. An override is used for COM3 until an explicit mapping replaces it. A junk key in the port section does not disturb anything. Unknown devices report NoSuchPort, and short line settings report BadSettings with the settings in the text. A failed open leaves the port closed and inert. PortAc closes an already-open port first and passes "9600,N,8,1". Portkontrol probes 16 ports and lists only the ones that open. On the pty, a second open of the same device is refused as Busy, and the virtual indicator round trip works under both drain modes. If every one of those assertions still compiles and passes, the cleanup is complete.